The room-server link has three problems with awaited answers. First, a request written while the connection is still being made is not awaited at all. Second, the answer bound is counted from the request alone, so a long bill that arrives slowly is cut off mid-transfer. Third, one late request closes the link even while a food order is still within its own bound, so the order ends unanswered. Coming back from the song screens also reconnects and drops that order. I want pending answers, and especially orders, to survive in all of these cases.

Today `write` records an awaited answer only when `answerAwaited(code) && getConnected()`. A request sent while the socket is still connecting goes into the socket's queue and out later, but it gets no ticket. It has no bound and nothing that `isAwaited` will report, because `isAwaited` also checks `isSocketConnected`. The bound is fixed when the request is written, at `now + kAnswerBound`. `awaitedChanged` times only `m_awaited.front()`, on the grounds that requests share the bound. When that timer fires, `answerOverdue` logs the late code, clears everything and disconnects.

That gives the three failures. Bytes flowing from the server do nothing to the deadline, so a slow folio past 30 s from its writing is treated as silence. One overdue room-state request kills the connection that an order (`MsgConfirmInputFood`) is still waiting on, and the protocol has no request id, so a new connection cannot recover that answer. Separately, `closeOnceAnswered` on a link that is still connecting leaves the connection to come up behind the song screens.

I will make the bound a bound on the server's silence. The link gains a `bytesReceived` callback, which I route to a new `bytesCame`. It records `m_heardAt` and pushes every awaited deadline that is not yet overdue to at least `now + kAnswerBound`. It uses `std::max` so a deadline never moves earlier. Each `Awaited` carries an `overdue` flag, and `answerOverdue` marks every entry whose deadline has passed instead of acting on the front one alone.

Whether to close is decided in `mustCloseForOverdue`. If any order is not overdue it returns false; otherwise it returns whether anything is overdue. Since deadlines can now differ, the timer targets the earliest deadline not yet overdue rather than the front. I considered simply exempting orders from the bound, but an order that is itself overdue must still end the connection. The close therefore waits for the order's answer or for the order's own bound.

When the order's answer arrives, `heard` runs before the bus posts it. For that reason `awaitedChanged` schedules the overdue close through `performBlock` with `m_overdueClosePending`, mirroring the existing leave-close. That way the order is told its answer first, and then the connection goes. The answer must still match the order's ticket.

For connecting sockets I switch `write` and `isAwaited` to `m_link.isSocketOpen()`, so queued requests get tickets and bounds from the moment they are written. `closeOnceAnswered` gives up a link that is open but not yet connected when nothing of `code` is awaited on it. I also fold the repeated any_of over `m_leftAfter` into `isAwaitedCode`.

Elsewhere, the header gains `canSend` and `isKeptFor` and updated comments. The `Awaited` struct needs an `overdue` field, and the members `m_heardAt` and `m_overdueClosePending` need adding, along with a `heardAt()` accessor for tests. `isSocketOpen` on the link and the `bytesReceived` slot in its callbacks probably need adding or checking. `InitViewController` should take up a connected link that is kept for an order, with a room already bound, instead of calling `initConnect`. To do that, its menu-opening code moves into an `openFoodMenu` it can call directly.

Tests should pin down four things:
- A room-state request sent 25 s before an order passes its bound while the connection stays open. The order's answer is then posted under the order's ticket, and only after that does the disconnect come.
- A folio split into halves, sent 20 s after the request and then 25 s after that, is still taken as the bill's answer, with no disconnect.
- A frame left half-sent past the bound still counts as silence.
- A request written during `initConnect`, before the socket is connected, has a nonzero ticket and is awaited.